The Linux tool needs a `--dry-run` option, including `--dry-run=json`. It should report exactly the request a command would write and whether a restart would follow, without reading or writing any variable or rebooting. The 255-character limit on the command must be measured the same way a real run measures it.

When efivarfs is not mounted, `--cancel` should give the same mount hint and exit status as `--status`.

The request JSON and the run-file, size and attributes lines are built inline inside `format_status_json` and `format_status_text`. A dry-run report written separately could drift from what `--status=json` later reads back. I plan to pull these into shared helpers that take the attributes as an optional pointer, so the dry run and the status report print the same request object. For this tool the test expects "attributes":7 and "size":6 for a plain item request. The dry run must never touch the store, so the pending ITEM_2 has to stay in place and `rebooted` must stay false.

The subtle edge is the 255-character cut. If the leading `--dry-run=json` word were counted, "3", 240 blanks and "/noreboot" would lose its `/noreboot`, and the report would claim a restart. The test pins restart false, force false, code 3, selection empty and exit 0. I also extend the efivarfs hint test so that `--cancel` prints "Unable to cancel the pending request." followed by the mount hint, and exits 92.